The list-window sources don't match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit, such as long Field::text calls and nested query calls. The toolbar definitions are laid out by hand, one entry per line, which differs from what the formatter produces. Running the formatter therefore rewrites these files and clutters real changes with unrelated whitespace edits. The sources should already match the formatter's output, with no change in behaviour, so that later reviews show only substantive edits.

In this gift-list window, "lists/ui/QueryDialog.h" is included before "lists/RowStyles.h". A plain sort puts RowStyles first, so the formatter reorders the two. The first Field::text entry, for Edit1 with the "and txm like ?" line, is written on one line, which is too long. The Edit2 entry right below it is already wrapped, and the first one should wrap the same way.

The toolbar initializer lists eight ListAction pairs, one per line, aligned under the opening brace. The formatter packs these as two pairs per row after a line break following "d.toolBar = {". Where ListAction::Query is shorter, it pads with an extra space so the second column lines up. I'm taking that packing as given rather than forcing the one-per-line layout back with a trailing comma. Keeping the formatter's output untouched means the file stays stable on every later run.

The runQuery call inside the query lambda currently breaks the Gifts::query arguments across two lines. The formatter prefers to break after "w.runQuery(" and keep the whole Gifts::query call on one line. None of this changes any token. The argument order stays value(0), value(1), value(2), and the comment about the dialog asking for the code first while the lines put the name first still holds.

The same pass needs to run across the sibling list windows, because they share these patterns. The member list has the same toolbar block, misordered includes and long Field::text lines. The product list has the toolbar block, a doubled blank line and a packed popup entry. RecordListWindow has compressed switch cases and long expressions. I'll do them all in one sweep so the tree is consistently formatted. No test can check behaviour here because nothing semantic moves. What should hold is that the project builds unchanged and that running the formatter again over these files leaves them untouched. If a format check exists in CI, it should pass against these files.